In the hourly settings window (opened with F8), clearing one of the file-name boxes apparently still leaves a "File not found" message beside it. That is misleading, because an empty box is a deliberate "no file" and not a missing file. An empty name should leave its status label blank. A name that does not exist in the hourly folder should still say "File not found".

The hourly window pairs each file-name edit (u.Edit[i]) with a status label (u.LabelFile[i]). Whatever refreshes those labels probably builds a path from the hourly folder and the typed name, and treats any failed lookup as missing. An empty name then gets the same "File not found" text as a real typo. The fix belongs in that refresh code, probably wherever the label is set after an edit changes. The empty case should be handled before the lookup and should clear the label, not be routed into the not-found branch. I also need to decide whether a name of only spaces counts as empty. The test only pins down the truly empty string.

The test presses F8 from the main window and activates the hourly window. It ticks CB_SolveHours and CB_readqifile if they are unticked, so that Edit[0] is enabled. It then clears Edit[0] with Ctrl+A and Delete. It checks three things: the stored setting s.win.HourlyForm.Edit1 becomes "", LabelFile[0] is empty, and LabelFile[4] still reads "File not found". That last check keeps the fix from blanking labels everywhere. It depends on the fixture's fifth name not existing in the hourly folder, which I still need to confirm.